Audit, unaudit and delete from the contract query list behave inconsistently today. When a selected contract has changed or vanished underneath the list, the failure is shown to the user but leaves no trace in the action log. Contracts imported with lines in mixed states are handled unevenly, so one can end up stuck, unable to be either unaudited or deleted. A contract can also change even when its log row cannot be written. Every attempt, successful or not, should leave a log entry, and a change without its log entry should not stand.

The batch actions in the query window (auditSelected, unauditSelected, deleteSelected) log only their successes when the list is stale. The existing test, staleListFailsWithoutLogging, expects exactly that. When another connection has already audited or deleted a contract, the user sees "审核失败！" or "删除失败！", but the log gains only the one "反审核成功！" row. A statement the database refuses already produces a failure row. So a stale list is the odd case out, and an auditor reading the log cannot tell that someone tried and failed. I want every attempt logged, with the failed ones recorded under the number the list showed, since that is the only number the user acted on.

The second problem comes from imports that store one contract with lines in different states. The checks appear to look at a single line, probably the head line or the selected one. Delete has to refuse whenever any line of the contract is audited, whichever of the three lines is selected, with the same error "已是审核状态，不能直接删除！". Unaudit, in turn, must reach an audited line even when the head line reads 未审核. Without that, the contract could be neither unaudited nor deleted. Audit on a contract whose head is already audited but which still has an unaudited line should complete it rather than skip it. I am treating the contract number as the unit and asking about all its lines, not inferring state from one row. In a batch, a refused contract must not stop the others: M2 still deletes while M1 is refused, and only M2's success is logged.

Third, the change and its log row have to be one unit. If the insert into rzb is refused, the state change or deletion must roll back. The user sees "没有写入成功" followed by the usual failure line, and the list cell stays as it was. The failed attempt cannot be logged either, so the log stays empty. That rules out the simpler route of writing the change first and then appending the log row. The two probably need to go through a single transaction, and the rollback has to cover both the table and the model so the list still matches the database. For delete, the failure box comes after the confirmation and the "没有写入成功" notice, so I check it at index 2 with an Error icon.

Logging failures changes the two-workstation test. A contract that workstation B deletes first now leaves an "审核失败！" row written by admin here. The total becomes kContracts + deletes instead of kContracts, and the number of failure rows has to equal deletes exactly. Each row must still be one of B's deletes, an admin audit success, or an admin audit failure.

Edge cases I want to pin down are these. A refused delete must not disturb the list or the row count. Unauditing a mixed contract must end with every line at 未审核. After that, deleting the contract must remove all of its lines. A contract added after the window opened only appears after filter().

The supplier tests are moving in the same direction, with refused log rows undoing the change. Whether the entry window needs matching work still has to be checked. In this file I rename the stale-list test, extend its expected log to the T1 audit and delete failures, the T2 success and the T3 failure, and add the mixed-state and refused-log tests.